Constants in this file don't follow the project's naming convention. File-local constants such as the metres-per-inch factor and the 16-bit JFIF density ceiling use bare PascalCase. That makes them look like functions or types and not like the constants they are. The rest of the codebase is moving to one consistent, prefixed constant style, and this file should match it. Nothing about how densities are computed or kept should change.

In the anonymous namespace of this file there are two constexpr values. One is the metres-per-inch factor, 0.0254. The other is the largest density the JFIF field can hold, 65535. Both are named in plain PascalCase, which is also how WholeDotsPerInch and KeepDensity are named, so a reader can't tell at a glance which names are values. Other files are being moved to a k-prefixed style (kStepsPerSecond, kUnixEpoch, kBufferSize, kChunk), so I'm renaming these to kMetresPerInch and kMaxDensity.

The work is purely mechanical. Every use has to follow the rename:
- the two conversions in WholeDotsPerInch, one multiplying and one dividing;
- the two bound checks in each of the two guards in KeepDensity.

The logic stays exactly as it is. WholeDotsPerInch still returns 0 when the per-inch value doesn't round-trip. KeepDensity still falls back to per-centimetre when either axis is zero or above the limit, and still bails out when a density is below 1 or over 65535.

Because both names sit in an anonymous namespace, nothing outside this translation unit can refer to them. A clean build is the real check that I haven't missed a use. No new test is needed. Existing density tests, such as 11811 per metre reading as 300 dpi and 2835 as 72 dpi, should pass unchanged.